During the tutorial, the tip window can sit on top of the part of the game table that the current step is talking about. It can cover the pile the pointing hand is aimed at, the hand itself, or the table's title bar. It also does not reposition itself when a new step starts, only when it first opens. The tip window should move out of the way for each step. It must keep the title bar, the pointing hands and the piles they point at visible, and where the screen allows, it should also leave the piles a move could go to uncovered.

Right now `PlaceBesideTable` works out a spot from the main window's top and the stock pile's position plus `table::CardHeightTwips`, and moves the tip there. Nothing checks what that spot covers. `Form_Load` shows the hand but does not call `PlaceBesideTable` at all, and `ShowTutorialStep` only runs `DisplayCurrentTip`. So once the hands move to a new step's target, the tip window stays put and can hide exactly what the step points at.

I'm adding a `KeepClear` step and calling it at the end of `PlaceBesideTable`, and after `DisplayCurrentTip` in `ShowTutorialStep`. `Form_Load` will also call `PlaceBesideTable`. `KeepClear` collects the rectangles that must stay uncovered, all in global coordinates. The first is the table's title-bar strip, the gap between `frameGeometry()` top and `geometry()` top, with a minimum height of 1. Then comes each visible `picHand`. Hand 0 points down, so I keep its lower half plus `table::CardHeight` below it. Hand 1 points up, so I keep its upper half plus a card height above it. I widen each of these to at least `table::CardWidth`. A second, softer list holds the visible center piles and the enabled tableau piles for indices 1 through 8, the places a move could land. The actual search goes into a separate pure helper, `TutorialWindowPlace`, in a new tutorial_steps header. It takes the current top-left, the window size, the screen's available geometry and both lists, and I only call `move` when its answer differs. I could extend the offset arithmetic already in `PlaceBesideTable` instead, but that can't handle an arbitrary set of hand positions. A pure function can also be tested without widgets.

Edge cases. If `table.screen()` is null, I return early and leave the window where it is. Hands that are null or hidden are skipped. The title strip always has a nonzero height, even when the frame and the client area share a top edge. If nothing fits, the helper has to settle for something reasonable, such as keeping the hard list clear and giving up on the soft one. Its exact behaviour there needs to be decided when I write it.

Besides the new header and its implementation, the build files probably need the new source added. Tests for `TutorialWindowPlace` should cover four cases. It returns the current position when nothing overlaps. It moves off a hand's target rectangle. It stays within the available screen area. It drops the rather-free rectangles before it ever covers a keep-free one.